The test sources do not match the project's code formatter. Include blocks are ordered differently from what it produces, some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter today rewrites these files, and it also flattens the hand-laid case tables in the table-driven tests into something hard to read. The goal is for the formatter to leave these files unchanged, with the case tables still laid out by hand. Test behaviour must stay exactly the same, so that later changes show only real edits.

In this reply and logon test file, `<gtest/gtest.h>` comes after the standard headers, separated by a blank line. The formatter's include ordering puts it in its own block ahead of `<cstring>`, `<string>` and `<vector>`. Probably the include categories place extension-bearing angle headers before the extensionless standard ones, which matches how gtest settles among `<fcntl.h>` and similar headers in the platform tests. I follow that order instead of fighting it. The project headers, `ftp/ftp_client.h` and `support/scripted_ftp_server.h`, stay where they are.

The bigger issue is the `cases[]` arrays. In `MultiLineSplitAndInvalidReplies`, `EndlessReplyIsCutOffInsteadOfFillingMemory` and `SequencesOfTheNineFirewallModes`, each case is a nested brace initializer. One case has an inline lambda that builds the endless reply. The rows are grouped by hand: the name, then the received parts, then the expected replies or commands. Bin-packing would merge and split those rows and make the tables unreadable. Restructuring the tables to suit the formatter would be a far larger change than a format pass should be. So I turn the formatter off around each table. The off marker goes inside the struct, just before the closing `} cases[] = {`, and the on marker goes after the array's `};`. That way the field declarations stay formatted, while the whole initializer, including the odd lambda layout, is left alone.

Elsewhere I accept the formatter's output. The `EXPECT_EQ(std::memcmp(reply.code, code, 4), 0)` check with its streamed "code " message now fits on one line, so it gets joined. The same pass runs over the sibling test files. Their long lines get split, their one-line `if` bodies get expanded, their include blocks get regrouped, and they get the same off and on markers around their case tables and the zip corpus list.

None of this should change what is compiled. Include order here carries no hidden dependency, since gtest and the standard headers are self-contained, and the markers are comments. The thing to check is that the tests still build and behave the same. The formatter should also be a no-op on these files afterwards, which is the property a format check in CI would pin down.